To read a single row of a loaded file back later (for "varinfo"), we currently keep the start and end offset of every row. That costs 8 bytes per variable, which is too much memory on large files. Reading one row back should work just as well at a small fraction of that per-variable cost.

Right now the load records two uint32_t offsets per row, start and end, so that one row can be pulled back out of the text. The per-variable cost is the problem. Rows sit back to back, separated by a comma and blanks as the load found them. That means I only need a sparse index: the start of every DRV_ROW_MARK_STEP-th row (64) plus the end of the last row. Any row can then be reached from its mark by scanning forward over at most step rows. drv_row_marks builds this index from the existing spans array, giving count / step + 2 entries rounded up, and nothing at all for zero rows. drv_row_at locates row k inside a text slice that begins at a row boundary.

Other options would be compressing the spans or storing only the starts, but both still cost per row. Sparse marks trade a bounded scan for a much smaller table. drv_row_at has to return false when the text holds no row k, and it has to cope with the final partial step.

Callers that keep full spans probably need updating to keep marks instead. Tests should cover 0, 1, 63, 64 and 65 rows, row k just before and just after a mark, the last row, and an out-of-range k.